The import report always writes a number for each item's price, for each shop's value without VAT and for the overall total. When online prices are off, or when the read of prices over the wholesaler's link fails, that number is a silent zero or a partial sum. Anyone reading the report cannot tell "free" or "small" from "unknown". A report with no prices should state plainly that the price or value is unknown, per item, per shop and in the totals. The import itself should still succeed and exit normally.

Today the report serialisation in ImportReport::toJson treats prices as plain doubles. Each item's "price" is written straight from item.price. ImportReportShop::value() sums price times quantity over the items and rounds the sum to cents. The totals add up every shop's value into a running double and then round it. Nothing in that path can tell a known zero from a missing price, so a report built without the wholesaler's link reads as if the goods cost nothing.

The cause is the type of the price. The builder is moving toward reading all prices in one batch at the end, and with online prices off, or with that read failing, there is simply no price to store. Since the other side is making the item's price an optional, the report should carry that absence through rather than invent a default.

I'll make ImportReportShop::value() return std::optional<double>. If any item in the shop has no price, the whole value is unknown and the function returns nullopt. A partial sum would understate the order, and showing it as a value without VAT would mislead. When every item is priced, the result is still rounded with cents() as before. An empty shop still yields 0, because the loop never hits a missing price. I considered returning the partial sum with a separate "complete" flag. A single optional is simpler, and it matches what goes into the JSON.

For the JSON I need a small helper, numberOrNull, next to textOrNull, that turns an optional into either a number or a JSON null. It serves the item price, the shop's valueWithoutVat and the totals' valueWithoutVat. The running total in toJson becomes an optional that starts at 0.0. Once any shop's value is missing, the total resets to null and stays there. That matches the per-shop rule: one unknown part makes the whole unknown. The final total is still passed through cents() when it is present. Other consumers of value() need a look, since a double no longer comes back. The existing dry-run test, for example, has to compare value().value_or(-1) against the expected sum and switch online prices on so prices are read at all.

Edge cases include a report with no shops, where the total stays 0 as before. A shop whose items are only deposits also needs prices to be known. So does a mix of priced and unpriced shops, where the shop objects show their own values but the totals show null. Lines, counts and exit code are untouched by this; only the money fields change.

A test should cover three states, for both a dry run and a real single-order import: online prices off with the link down, online prices on with the price read failing, and online prices on with the read working. In each it should check exit code 0, the number of price reads, and whether the item prices, shop value and totals come out as numbers or as null in the written report.